A machine.ini can now give a fixed drive as a FAT partition of a raw or VHD disk image (for example C = win98.img, fixed-image). The startup machine check still treats that drive's host path as a folder that must exist, so it flags the drive wrongly. Image-backed drives should pass this check.

In checkMachine, the loop over m.drives() skips only drives of type Removable. Every other drive goes through platform::hostFolderState(d.host), and anything that isn't FolderState::Folder builds a warning from the drive letter and host path. That was fine when only removable-image drives were images, since they were skipped as Removable. A fixed-image drive, though, has type Fixed and a host path that names a file. The check would report it as a missing or bad folder and could mark the machine unusable.

The fix is to skip any drive that m.isImage(d.letter) reports as an image, alongside the Removable case. Image problems are raised when machine.ini is loaded, so checking again here adds nothing. I'd rather ask the Machine than compare d.type against DriveType values, because load is where image-ness is known. I still need to confirm that isImage covers fixed-image drives as well as floppy images. A test should pin down that a Fixed drive backed by an existing image file produces no folder warning, and that a plain fixed folder that is missing still does.